The all-windows text test does not reach everything it should. Modal windows are only caught while a button press is being waited on, so questions and wait windows that open at other moments need special handling or are missed. A question answered "no" never shows what follows it. A button that is disabled for good reason, such as chart or summary before any interval is downloaded, counts as a failure. The balance request is never exercised, and the TMI form is checked before any page has been read. I also want each step to report how many texts and which windows and tabs it checked.

Right now `pressAndCheck` sets up a local `QTimer` that polls `QApplication::activeModalWidget()` every 50 ms, but only for the 300 ms after it emits `pressed`. Any modal window it finds is checked with `checkEveryTab` and then rejected or closed. A modal that opens outside that window of time is invisible to the test. The light-form switch is an example: its question needs `acceptNextQuestion()` called before the delivery. Because every `QMessageBox` is rejected, a question never leads on to whatever the "yes" path opens. So the coverage is narrower than the test's name suggests, and a clean pass says nothing about how much was actually looked at.

I'll replace the per-press timer with one watcher owned by the test and started in `initTestCase`, polling every 30 ms for the whole run. `checkModal` records the modal in `m_seenModal` and in `m_checkedDialogs`, so the scan of new top-levels after a press skips it. It checks every tab under the current step name plus " > modal", which is why `windows()` has to store the step in `m_step`. It then dismisses the window. For a `QMessageBox` it clicks a button whose role is `AcceptRole` or `YesRole`, and rejects the box if there is none. Any other `QDialog` is rejected, and anything else is closed.

I'm keeping this polling approach rather than something per-dialog such as the existing `acceptNextQuestion`. Polling doesn't require knowing in advance which step will ask what, and it also covers wait windows.

Re-entry is the main hazard. Clicking "yes" or rejecting can spin an event loop, and checking tabs may process events too. So the watcher stops itself before doing anything and restarts only when it is done. After dismissing, I remove the widget from `m_seenModal`, because the same dialog object may be shown again later and must be caught again. It stays in `m_checkedDialogs`, which is harmless since that set only filters the post-press scan. With the watcher answering yes, the light step no longer needs `acceptNextQuestion()`. Whether that helper is still used anywhere else needs a look.

Disabled buttons change in `pressAndCheck`. A missing or invisible button is still a problem. A disabled one is reported with `qInfo` and skipped, because Chart and Summary are legitimately disabled until an interval has been downloaded.

For the TMI step, I'll press `BtnGetCurrent` first and wait 500 ms so that the form shows read values rather than empty fields. I'll also add `BtnGetBalance` to the buttons, placed last because its wait window holds up the other buttons. It gets a 3000 ms wait instead of 300 ms. The top-level list is taken once into a local before building the set, rather than calling `topLevelWidgets()` twice.

For reporting, `checkText` increments `m_textsChecked` for every non-blank text, and `checkWindow` appends its location to `m_visited`. At the end of each step I deduplicate the visited list and log the text count, the number of windows and tabs, and their names, then reset both counters.

What the run should show is that the light step passes without any explicit question handling, and that the TMI step lists modal and balance windows among those visited. The problem list still decides pass or fail, as before.